There is no way to cut a span out of a drive and save it as a self-contained clip folder holding the video, the track, the telemetry and fingerprints. Users who want to keep or share one incident have to gather those pieces by hand. The tool should offer a `clip DIR` command that does this.

Today main dispatches a few commands. Track exports go through track_export::HelpFor and track_export::Run, and "events" goes to events_command::Run. For info, scan and track it picks a help string, and anything else falls through to the "unknown command" error followed by kHelp. So "clip" would just be rejected. The clip work is its own job: it picks a span across a drive's recordings and writes several outputs. It fits a separate module, following the pattern of EventsCommand.h, with a clip_command::Run(argc, argv) that parses its own arguments and handles its own --help. It doesn't belong inside the inline help ternary.

In main I only include the new header, add a line to kHelp, and dispatch "clip" before the unknown-command check. The real behaviour lives in the new file, which still needs writing. A test should check that "norvik-tool clip --help" reaches the clip command rather than the unknown-command error, that the top-level help lists clip, and that a missing or bad DIR fails cleanly.